The inflate decoder is slower than it should be on its hot paths. In the fast loop, every length and distance symbol costs two separate shifts, one for the code and one for its extra bits, plus several branches on the entry's operation field. Reading the code lengths of a dynamic block goes through the careful lookup, which checks the bit supply again for every item. I want symbol decoding and code-length reading made cheaper without changing any decoded output, any accepted or rejected stream, or how a truncated stream is detected.

Today a HuffmanEntry carries an operation, a bit count and a value. In InflateCodes each length or distance lookup drops e.bits, then reads e.operation extra bits and shifts again. Literal, end of block, invalid and sub-table link are told apart by comparing operation against kOpLiteral, kOpEndOfBlock and kOpInvalid. LookUpSlow consumes the code itself, and callers then call TakeBits for the extra bits. ReadCodeLengths calls LookUpSlow for every code-length item, and LookUpSlow calls NeedBits for the table's full width each time.

Most of this cost can be folded into the table entry. If an entry packs its value, its code length and a total drop of code bits plus extra bits, with flag bits for literal, special and link, then one shift by EntryDrop consumes both parts. The extra bits are recovered from the saved buffer as the masked drop shifted right by EntryCodeBits. Literals become a single flag test. A special entry without the link flag is either the end of block or an invalid code, and IsEndOfBlock tells which. I prefer this to keeping the struct and only reordering branches, because the second shift is where the work is. The table builder and the definition of HuffmanEntry probably have to change to emit this format, and any other reader of operation, bits or value needs a look too.

The slow path changes shape as well. LookUpSlow now follows a link and leaves the final code in the buffer, returning false only for an invalid entry. A new TakeEntry drops code and extra bits together and returns the value plus the extra bits. DecodeSymbolSlow must reject a distance entry that is a literal or special, which keeps the old behaviour of refusing an invalid distance code. Symbol.kind gets its own enum, since the old op constants go away. In the fast loop I also move the output from an index to a pointer. The distance check against the bytes written so far then uses to minus start.

For code lengths, the code-length code is complete and at most 7 bits, so its table has no links. The one exception is a lone one-bit code, whose missing pattern must still come back as an invalid entry and be rejected through the special flag. An item needs at most 14 bits: a 7-bit code plus up to 7 repeat bits. So I top up with a Refill when fewer than kCodeLengthItemBits remain. That Refill loads 64 bits at once while 8 input bytes remain and otherwise falls back to NeedBits(32). A plain length below 16 stores directly after a ConsumedFiller check. Repeats keep using TakeBits, with the existing bounds check on total minus i.

Edge cases to watch: in the fast loop, a sub-table entry can itself be a literal, an end of block or invalid, and each must be handled after following the link. End of block must still drop its bits before the loop breaks, as the old code dropped them before the check. Near the end of the input, the look-ahead may read filler, and ConsumedFiller must still catch any filler that actually gets consumed, both in DecodeSymbolSlow and in ReadCodeLengths.

Tests should check byte-identical output against the current decoder over fixed and dynamic blocks. They should cover literals and matches that use long codes through sub-tables, the maximum extra bits for lengths and distances, and a dynamic header whose code-length code is a single one-bit code, both with the valid pattern and with the missing one. Truncated streams should still be rejected, both inside the code lengths and right at the end of a block. So should invalid literal/length and distance codes on both the fast path and the careful path.